The spreadsheet test helper that builds small legacy Excel workbooks in memory (the `XlsBuilder` class and the compound-file writer beside it) has several statements wrapped by hand. They do not match the project's automatic formatting style, so a formatting check probably flags the file and the long expressions are hard to scan. These statements should be laid out the way the project's formatter would lay them out. The bytes the builder produces, and therefore every test that relies on it, must stay exactly the same.

The builder puts together BIFF records for version 5 or 8 workbooks and then wraps the streams into a compound document. A few of its expressions have been wrapped by hand in ways the formatter would not choose. In `Format`, the version-5 branch of the ternary is split in the middle of a `static_cast` inside `std::string(1, ...)`. That drifts far to the right and hides the fact that it is just a length byte followed by the code. `SharedFormula` has one line that runs past the column limit. In the workbook assembly, `name`, `sheetAt` and `out` are broken at odd points. In the directory loop, the `entry(...)` call runs long, and the `kEnd` branch of the `fat.push_back` ternary is one column off from the formatter's alignment.

The cause is only layout. Nothing here changes behaviour. The goal is to make the file look the way the formatter would leave it, so later edits do not pull unrelated whitespace changes into their diffs. I could tidy it by hand in my own style or pull pieces into named temporaries, but either one adds churn the formatter would then undo or fight. Following the formatter's own choices keeps the file stable.

In practice that means a few things. The ternary in `Format` gets its own indented block, with each branch on one line. The extra `std::string(1, ...)` in `SharedFormula` moves onto its own line. The `name` and `out` initializers break after the `=`. The `sheetAt` cast gets its argument on a following line. The `directory +=` call breaks after the operator, with its arguments spread over two lines. The `kEnd` continuation only needs its indent fixed.

The risk is changing meaning by accident while moving tokens around, so I need to watch a few spots. The string literals with embedded NULs have to keep their explicit lengths of 7 and 8, or the version-8 sheet name would be cut off at the zero byte. The ternary operands must stay grouped the same way, with the `+ code` staying inside the version-5 branch. The order of the summands in `sheetAt` matters too: it is the offset of the sheet substream, so it must still add the global BOF, the globals, the BOUNDSHEET record size and the EOF. The `std::max<std::uint32_t>(size, 4096)` argument and the sibling index `i + 2` must come through untouched. No other code should need to change, since no signatures move.

I won't add a new test, because the output is meant to be byte-for-byte identical. The existing tests that read workbooks from this builder are the check. Any number format, shared formula, chart substream or sheet offset they depend on should come out the same. Running the formatter over the file afterwards should report no changes.